The crash tests drive the install helper through installs, rollbacks and recoveries, but none of them can reach the path where an upgrade's finalisation fails and the earlier release is restored from the snapshot. That means a crash in the middle of the restore is never exercised. We also never check that the next run finishes the restore, leaves the earlier release whole, and still allows the upgrade afterwards. The helper needs a way, set from the test's environment, to make one chosen file write fail during a run. A crash point can then end that same run.

The helper opens the install root and wraps it in `testing::InstallMachine`. It reads the network config from the environment and runs the requested command. The only way a test can disturb a run is `ROVENDAL_CRASH_AT`, which kills the process at a named point. Nothing makes a step fail while the run keeps going, so the restore branch after a failed finalisation never runs under test. A crash point alone can't get there, because the failure has to happen first and the crash comes later in the same process.

The machine already accepts a `files_override`, and there is a `platform::FileSystemWrapper` base. So I'll write a small wrapper that forwards every `open` except the first write-mode open of a file whose name starts with a given prefix. That one returns `Error::io(5, "Input/output error")`. "Writing" means any mode other than `read` and `read_no_follow`. The fault is armed only when `TRACKER_HELPER_FAIL_FIRST_WRITE_OF` is set, and normal runs leave the machine alone. It fails once, not every time, because the restore itself might need to write a file with the same name. Failing every write could also break the later steps we want to observe. I match on `file_name()` with an empty fallback, which keeps the matching independent of the directory. The wrapper has to outlive `run`, so I'll keep it in an optional in `main`. I also need `<cstdlib>` for `getenv`.

The crash test harness's `run_helper` needs a way to pass extra environment entries. With the fault set to `installed-locations.json`, one test should check two things. First, an upgrade with no crash exits 1 with the "finalization failed and the previous release was restored" message. Second, 1.0.0 is whole and there are no leftovers. A parameterised test should crash during the restore and confirm the pending-change record says `restore`. After that, `recover` should succeed, leave no lock and no leftovers, and keep 1.0.0. A fresh upgrade should then answer release B.